The protocol search window only works when it is opened from the protocol card window. It reaches into that window's file label and its CaricaScheda method directly. It should work with any card window that can report its archive path and load a record. It should also open under any parent, so protocol_outputs stops depending on the protocol window and it can be exercised on its own.

Today TfrmTrovaProtocollo takes a TfrmProtocollo pointer and uses it for three things. It is the dialog's parent. Its archive path is read from the text of lblFile. Chosen records go back through CaricaScheda after being converted to a ProtocolRecord. The print dialog is coupled the same way: it finds QLineEdit children by name. So both output windows depend on the concrete protocol window and its widget layout. I am splitting the parent from the target. The constructor will take a QWidget opener and a CardTarget, an interface exposing archivePath, loadCard and fieldText. CardWindow implements it, and its loadCard moves from protected virtual into that interface.

I considered simply forward-declaring CardWindow instead. I rejected it because the search window only needs these few calls, and a narrow interface can be faked in tests. Every caller has to change to pass both arguments, usually the same window twice. That includes the protocol window, the benchmark runner, and the print dialog, which now takes a const reference. The includes move to the ui/ paths. There is one thing to check: any ProtocolRecord conversion must now happen inside the card window's loadCard. A test should confirm that choosing a result calls the target's loadCard with the record and its position, and that the search opens on the target's archivePath.